In the preset browser, a folder with many presets fills far more columns than the pane shows but only one row of pages. The ordinary mouse wheel does nothing there, so users without a horizontal wheel or trackpad cannot get to later presets except by dragging the scroll bar. The plain wheel should scroll such a grid sideways. In lists that can scroll up and down it should stay vertical, and where nothing scrolls it should leave the event unused.

The data browser already scrolls its columns when it gets a horizontal wheel event. The existing HorizontalWheelScrollsTheColumns test pins that down, with steps of 20 (an offset of 66 becomes 46 after one notch). A vertical wheel event probably only ever moves the rows. So when every row fits and only the columns overflow, as in a preset grid of one row of pages, a Y-axis notch has nothing to move and is probably wasted. The fix I want is narrow. When the browser has no vertical scroll range but does have a horizontal one, it treats a Y-axis notch as a sideways one, with the same sign and step. If it has a vertical range, the notch stays vertical, so lists that scroll both ways behave as before. If neither way has a range, onWheel still returns false so the event can go elsewhere. I choose this over always mapping Y to X when the horizontal bar shows, because that would break ordinary two-way scrolling.

The edge case is the scroll bar itself. In a 200 × 100 browser with 16-pixel bars, 4 rows of 20 take 80 pixels and still fit above the horizontal bar, while 12 rows do not. The decision must therefore use the height left once the horizontal bar is taken off, not the full height.

The test runs three cases on a GridDelegate with kAutoBoth, sending one notch of -1 on the Y axis at the centre. Only columns to scroll ends at (20, 0) and reports the wheel as used. Rows and columns to scroll ends at (0, 20). Nothing to scroll stays at (0, 0) and reports it unused. An X11 test of a 300-preset folder checks that the same behaviour reaches the real window.